Two places in the platform text code encode a code point as UTF-8. One appends to a string and turns surrogates and out-of-range values into U+FFFD. The other is a private copy that writes into a raw buffer and does no such check. The copies can drift apart and differ on bad input. I want a single shared UTF-8 encoder that both callers use, one that can write straight into a caller's buffer as well as append to a string. Output for every code point must stay the same as today.

Today `AppendUtf8` first maps anything above 0x10FFFF, or in the range 0xD800–0xDFFF, to 0xFFFD. It then pushes one to four bytes onto the string with repeated `+=`. The other file keeps its own anonymous-namespace `PutUtf8(char* at, char32_t code)`, which writes the same byte patterns through a pointer and returns the position after them. Its comment assumes a valid code point, so it never clamps. The encoding logic exists twice.

I make the pointer-writing form the shared primitive and move it here, with the clamp included. `AppendUtf8` becomes a thin wrapper: it encodes into a four-byte stack array and makes one `append` of the returned length. I am not making the other file call `AppendUtf8` instead. It writes into a raw buffer, probably to avoid growing a string one code point at a time in its decoding loops. A string-only API would push it back to per-character appends. The other file then includes "platform/text_encoding.h" and drops its copy. That header has to declare the new function in `platform`, so it needs a look. Its callers now pay one extra range check. For the valid code points they already pass, the bytes stay the same.

Four bytes is enough, since the largest form is four bytes and the replacement character takes three. A test should check each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should check that 0xD800, 0xDFFF and 0x110000 each give EF BF BD. It should also check that the returned pointer advances by exactly the encoded length and that `AppendUtf8` output stays byte-for-byte the same.